There is no way to tell how much graph work a corpus has done. Adds and rebuilds insert nodes into the main, "diskann" and partition graphs, but nothing records how many. We want a running count of the nodes inserted in memory, so the cost of adds and rebuilds can be seen and checked. Graphs loaded from files should not count.

Today TableCorpus keeps no record of graph construction. corpus_rebuild_main_graph, corpus_rebuild_diskann_graph and corpus_rebuild_bm25_and_main_graph call corpus_build_graph and hand the result to the setter. corpus_extend_graph takes a const corpus and either builds a missing slot or feeds the new tail to extend_with. build_partition_graphs builds each partition group that reaches kMinPartitionGraphNodes, and corpus_extend_partition_graphs extends existing partition graphs with their tails. I will add a uint64_t counter to TableCorpus that starts at 0 and bump it at each of these points. That means corpus_extend_graph loses its const, and build_partition_graphs takes the counter by reference. The install paths, such as corpus_install_main_graph, stay uncounted because nothing is built in memory there.

I will count what was built, not what was kept. A partition graph that comes out smaller than kMinPartitionGraphNodes and is dropped still counts, and so do the tail ids given to an extend_with that fails and resets or erases the graph. The work happened either way. A build that returns nothing adds 0. Callers of corpus_extend_graph probably need a look now that it takes a mutable corpus. A test should pin the count after a build, after an extend (growing by exactly the new embedded ids), after a partition rebuild, and should show it is unchanged by an install.